The control built-in only serves program exit and compile. Scripts that ask it to advance output rows, clear the on-error line, beep, show the call trace, run an external program, check for Escape, draw uniform, Gaussian or arcsine random numbers, or query the row and column counts of array arguments get nothing useful back. These commands should work. Exit and running an external program should also be refused while lens data is being read, as other commands already are, so that such a read is not cut off partway.

Right now `cmd_output_control` switches on `current_command()` and serves only `kCommandExit`/`kCommandExitAlias`, which call the exit hook and clear the running flag, and `kCommandCompile`. Every other command number ends at `default`. The header already says this built-in is a family of small commands that each make a short call into the part that owns the work. So the missing commands belong here as more cases, not in a new dispatcher. I add the numbers for output advance, clear-on-error, beep, call trace, run program, escape, the three random kinds and array rows/columns, plus the `kMsgProgramNotRun` message number.

Most cases are one line and hand off to their owners: `output_rows_advance` with two ints and a double, `on_error_line().line[0] = '\0'`, and `show_procedure_trace()`. The random commands call `random_uniform`, `random_gaussian` and `random_arcsine` with `arg_int(0)` and return a double result. Beep and escape go through `platform::current_ui()` and must allow it to be null. With no UI, escape returns 0, not `kStopped`. Exit and run program both first call `refuse_while_reading_lens_data()` and return its code if it is nonzero, the same guard the script entry command uses.

Run program takes its command line from cell 0 only if that cell is a char cell with a positive `text_length`. The time-out comes from `arg_int(1)`. The program's own exit code is ignored. Only a missing line or a `run_child_process` result of -1 triggers `msg_box(kMsgProgramNotRun, ...)`, passing an empty string when there is no line. The command still returns 0, because a program that fails to start is a warning, not a script error.

The array queries need shape information that argument cells lack. I rely on the per-argument `ArgShape` array that `set_arg_shapes` stores, which `set_arg_vector` resets and `ScratchCallScope` saves and restores. `array_extent` takes the largest rows and columns over all arguments. A two-dimensional shape (`dim2 > 0`) contributes `dim1` rows and `dim2` columns. A one-dimensional shape contributes `dim1` columns. A char cell with no shape contributes its `arg_text_capacity`. These last two kinds count as one row only while no rows have been counted yet. Because of the max, that makes no difference to the result, but it states the intent. Arguments with neither a shape nor text count as nothing, so plain scalars give 0 by 0. Both commands share one case and pick their result at the end.

Tests should check these cases:
- A 3×5 array gives 3 and 5.
- A 1-D array of 7 gives 1 and 7.
- A mix takes the larger value on each axis.
- A text of capacity n gives 1 and n.
- Scalars alone give 0 and 0.
- Calling with no vector, or after `set_arg_vector`, gives no shapes.
- Exit and run program return the lens-data refusal code while reading.
- Run program warns on an empty line or a start failure.
- Escape with no UI returns 0.